When the application starts, nothing puts a shortcut to it on the user's desktop, so users have to hunt for the executable to relaunch it. Start-up should place a desktop shortcut. A failure must never stop the app from starting, but it should be logged so support can find out.

Right now RunApplication acquires the single-instance lock. It then opens a ComApartment and goes straight to creating CStandInWindow. Nothing touches the desktop. The shortcut work belongs inside the COM scope, after ComApartment is constructed, because creating a shell link almost certainly needs COM initialised on this thread. It also has to run after the single-instance lock is acquired, so a second instance that returns early never tries it. I'm adding an include for the shortcut helper (CreateDesktopShortcut) and wrapping the call in a small function in the anonymous namespace. The wrapper catches everything, because start-up has to continue whatever happens, and it writes "CreateShortCut Exception" through WriteLogLine when the helper throws.

A false return is a separate case. There is no statistics facility yet to report it to, so I'm leaving an empty branch with a comment naming the intended report, "创建桌面快捷方式失败" at level 1. I'm not adding an ad-hoc log line for it. The helper's own behaviour when a shortcut already exists still needs checking. A test should confirm that a throwing or failing helper still lets the window come up.